File names that are not valid UTF-8 do not survive the file list. The list keeps entries as Qt strings, so any byte that is not valid UTF-8 is lost or replaced when a path is added. Later work then uses a path that no longer names the file on disk. The list should keep each path exactly as the file system gave it and still show the user readable text for it. That way, what is counted, reordered or removed is always the real file.

Today the model stores `paths_` as a QStringList, and `append` takes a QStringList, so the bytes have already been converted before the model ever sees them. `exchangeRowTexts` copies every entry into a temporary `std::vector<std::string>` through `toStdString`, runs `ExchangeRowTexts` on that copy, and then repeats the swap on the QStringList with `swapItemsAt`. `data` returns the stored QString for display and tooltip, and `removeRows` uses the QList `remove`. The fault is the type itself: once a path is held as a QString, its original bytes cannot be recovered.

I am changing `paths_` to a `std::vector<std::string>` that holds raw bytes, and `append` will take that type. Then `ExchangeRowTexts` can work directly on `paths_`. That drops both the per-call copy and the second swap, which could otherwise drift from the first. Converting at display time is the only place a QString is still needed, so `data` will build one from `DisplayText` out of TextDecoder. `removeRows` becomes a plain `erase` over the same row range, and its existing bound checks stay as they are. I considered keeping QStrings and re-encoding them with the local 8-bit codec, but that relies on the conversion being reversible, and for arbitrary bytes it is not. Every caller of `append`, and anything that reads the paths back out, still needs a look so that it hands over and takes raw bytes. Messages that show a path, such as the overwrite question, should go through `DisplayText` as well.

Tests should check several things:
- A path containing a byte that is invalid in UTF-8 comes back from the model byte-for-byte unchanged.
- Display still yields a non-empty string for that path.
- An exchange swaps both rows and emits `dataChanged` for each.
- `removeRows` drops exactly the requested range.
- An empty `append` inserts nothing.